The fuzz harness that checks that the reader's fast paths agree with the slow paths never exercises a lexer pause. An event callback can ask the lexer to pause, and a paused feed leaves part of its piece unscanned until the caller resumes it. None of the fuzz seeds do this today, and none of them refuse an event either. So any divergence between the fast and slow paths around pausing or refusal goes unnoticed. The harness should be able to request pauses at regular intervals and to refuse an event, with the choice driven by the seed.

Right now the Log helper counts event callbacks in answer() and returns false only on the call numbered refuse_at. observe_read copies refuse_at from its ReadSetup. fast_paths_agree, though, calls fast_paths_agree_on without any setup, so refusal is probably never reached from the fuzz entry point, and pausing is never reached at all. I want the callbacks to be able to call klp_lex_pause partway through a document and check that both paths still report the same things.

My plan is to give Log a pause_every count and a pointer to the reader, and set the pointer right after klpx_reader_create. answer() will call klp_lex_pause on every pause_every-th call, but it still returns calls != refuse_at, so refusal keeps working as before. The pause takes effect after the current event's byte.

The tricky part is feeding. When a feed is paused, klpx_read_feed can come back with the rest of its piece still attached: feed_left, win_left or win_over_cap on r->lex. If I moved pos on and fed the next piece without draining that remainder, the harness would be checking a wrong byte order, not the reader itself. So after each feed I loop the way the stream layer resumes. I set feed_busy, call klp_lex_feed_run, clear feed_busy, mark feed_ended on a negative result, and stop once feed_ended is set. I could have had the harness call some public resume function instead, but I'm not certain one exists with these exact semantics. Copying the stream layer's loop keeps the state flags in step with what real callers see, and that is worth checking against the stream code.

For the seeds, anything at 200 or above gets refuse_at = seed − 199, so refusal lands on call 1 and upward. Seeds from 150 to 199 get pause_every = 1 + seed % 5, which gives intervals from 1 to 5. An interval of 1 pauses on every event, and that is the harshest case. Refusal and pausing never combine on one seed. I pass setup through to fast_paths_agree_on for both values of continue_on_error, so that function's signature has to accept it. I also need to confirm that ReadSetup has a pause_every field that defaults to zero. With zero, the modulo is skipped, and existing runs behave as they do now. The property I want the fuzzer to pin down is that the observed logs from the fast and slow paths match under pauses and refusals.